The settings dialog has no 配色 (colours) page. Users cannot pick the input window's background, comment text, input-box background or input-box text for each state: normal, warning, unregistered keyword, and running. They also cannot see what the window will look like before applying. Add a colours page that reads and writes the stored per-state colour lists, restores the defaults, and shows a live preview of the input window.

The settings header currently ends with the mode presets. It has nothing for the four colour fields Back_C, Comment_C, InputBack_C and Input_C. Those are comma lists of quoted numbers, one entry per state. A system colour is stored as its index with the top bit set, read as a signed int, and anything else is plain RGB. I want the parsing and the layout arithmetic declared here as plain functions, so the page code stays thin and they can be tested without a window. ColourKeyField maps a button index to its member pointer. ColourEntry reads one state's entry. WithColourEntry writes one, padding a short list with empty quoted entries. That matters because a file with only Comment_C="0" must become "0","197121" when 警告時 is set. A missing or unparsable entry falls back to a per-key default (button face, window text, window, window text). That is separate from the per-state defaults, where the warning and running states use red (255) text and the unregistered-keyword state uses the caption colours.

The preview is placed as a panel on 表示 and moved onto 配色 while that page shows. So its geometry has to follow the small/large window, the icon, the border style, the width and the input height. PreviewGeometry computes the frame, the icon offset and whether the label is visible. The label shows only in the large window. Tests should check the padding of a short list, that a missing entry is offered as window text in the colour dialog, and that the swatch and preview label pick up the chosen colour and enable Apply.